The demo console's p2p tests cover only one case: a single viewer watching an otherwise idle camera. Nothing checks what happens when viewers join a camera that is already pushing live video to the relay. We need coverage for three cases. A viewer that joins mid-stream should start its picture from a key frame and decode cleanly. A web viewer of this H.265 camera should be told by the device why it gets no picture. A viewer that comes back with the same session while its first connection lingers should be the one served. The console also names coturn as "localhost", and that name should resolve and be used.

Today the single p2p test, P2pCommandWatchesTheCamera, does its own setup inline. It starts nginx and coturn, starts the console with a `--stun-port` pointing at coturn and a `--p2p-out` into the test directory, starts the demo device, and waits for "device asked for the time: answered". After that it types "p2p 2" and checks the decoded output. That covers a fresh viewer with no live push running. It says nothing about viewers joining while the device already pushes to the relay, and that is where key-frame alignment, codec mismatch and session reuse can go wrong.

The new scenario needs exactly the same preamble. Rather than copy seven lines of setup, I pull them into a protected fixture helper, StartWithP2p(nginx, coturn), next to the existing start helpers. It uses ASSERT_TRUE internally, so each caller still has to check HasFatalFailure() after calling it. I keep the same early-return pattern the test already uses. Moving this into a helper does not change the existing test's behaviour. Its p2p assertions stay as they are, and it still ends with "quit" and waits for the console to stop.

The new test, P2pViewersOfARunningLivePush, types "live" first. It waits until the relay's recording for "cam" is over 20000 bytes, with a 6000 ms timeout, so the push is really flowing before any viewer arrives. Then it runs three cases.

In the first case, "p2p 2 joiner" must print a first picture. The console log must say ", a key frame". The file it writes, joiner/viewer.mkv, must decode without errors. A joiner that started mid-GOP would show decode errors or a non-key first frame, so these checks pin down the behaviour we care about. In the same step I check the demo log for a STUN candidate from 127.0.0.1. That proves the device resolved the "localhost" name the console gives it for coturn. It did not just skip STUN.

In the second case, "p2p web 2" must produce a device message naming a web_ viewer. The message must say it gets no picture because the camera sends H.265, which a web viewer cannot play. The exact wording has to match what the device prints, so I need to confirm that message text where it is emitted.

In the third case, "p2p 30 again" opens a long-lived viewer named "again" and waits for p2pConnected. A second "p2p 2 again" then comes back with the same session while the first connection is still open. That second viewer must write again-2/viewer.mkv and decode it cleanly. The device log must show "session offers again, closing connId=", so the stale connection is closed and the new one is served. The "-2" suffix means the console picks a distinct output directory for a repeated viewer name, and that needs checking in the console code. Finally the test types "quit" and waits up to 3000 ms for the console to stop, just like the existing test.